The start-up backup registry and the per-book summary roll-up locks are process-wide statics today, not per App. Several Apps in one process, as the tests build, share that state. Each App should own its own backup record and roll-up locks, made when its services start.

Right now the roll-up lock map sits in function-local statics inside rollUpLockOf. The start-up backup lives in a global map keyed by App pointer, guarded by gStartupMu. Both outlive any App. Two Apps over different folders could serialise each other's roll-ups when they use the same project id. The backup map also leaves a dangling key if an App dies without finishing. I'm moving both into App as shared_ptr members, next to memoryControl, styleDraft and imports. Each type is defined beside the code that uses it: BackupState in the startup backup header, RollUpLocks in summaries.h. startServices creates them before tasks, so they exist before any task can reach a roll-up or the backup.

The weak_ptr-per-book scheme stays as it is. Only its owner changes. rollUpLockOf takes the App, and beginStartupBackup and finishStartupBackup read app.backups. startupBackupOf returns null when backups is unset, which probably covers Apps that never ran startServices. beginStartupBackup locks app.backups->mu without a null check, so any App that starts a backup still needs a look to confirm it calls startServices first. The startup_backup header moves to the dbcmd folder, and its includes need updating everywhere. Tests should pin down that two Apps in one process keep separate roll-up locks and separate start-up backups.